Engine and exception error codes across the SQL executor and table layers are written as bare numbers such as -13 or 20129. That makes them hard to read, easy to mistype and easy to let drift apart. They should be replaced with the named error constants the project already keeps in one shared place, with no change in behaviour.

In this file, SDBExecReadTable walks the table with GetRecordBuffer(grmNext). When the call returns grrError, it throws ESDBEngineError::Make(-13), a bare number. ESDBEngineError::ErrorText maps that number to "Table is locked". The same code is thrown from the table cursor's IndexRead when LockTable fails. Other callers use -1, -4..-7 and various 20xxx/10xxx values the same way. Nothing connects these sites except matching digits. The fix is to include sdb/SDBErrors.h and throw kSDBRecErrTableLocked, which presumably equals -13, so the behaviour stays exactly the same.

I prefer named constants to a local enum or a per-file #define because ErrorText's switch also moves to the same names, so every thrower and the text lookup share one definition. The other files change in step: the cursor, alter table, the union set operation, CopyIntoTable and the query/table components. A test should check that a read failing with grrError still raises an ESDBEngineError with code -13 and the text "Table is locked".